The layer manager dialog cannot be cancelled. It offers only OK and "Neue Ebene...", and however it is closed, even with Escape or the window's close button, the colour, line type and line weight changes made in its rows are written back to the drawing. That leaves the user no way to back out of edits. The dialog should gain an "Abbrechen" button, and Escape should act like it. A cancelled dialog should change nothing in the drawing, add no undo step and not mark the file as changed, as the other small dialogs now behave.

Today TLayerForm::Run returns void. It calls RunDialog(this) and ignores the result, then copies every row of ListView1 back into values.rows and sets values.newLayer. So a dialog rejected by Escape or the close box still hands back whatever the buttons left in the rows. The button box holds BitBtn1 (OK, which accepts) and BitBtn5 (new layer, which sets newLayer_ and accepts). There is no reject button.

I will add "Abbrechen" to the box with RejectRole and give it the object name "AbbrechenBtn" to match the other dialogs. I will connect the box's rejected signal to reject. Run then returns the DialogResult from RunDialog. It clears values_ right after the dialog closes, because the row handlers should not touch values once it is down. On anything other than Ok it returns early and leaves values untouched. Both OK and "Neue Ebene..." accept, so both still count as Ok, and newLayer_ tells them apart as before. That is why I check the result rather than add a separate cancelled flag.

The Platform interface changes ShowLayerDialog to return DialogResult. Its implementation and the editor's LayerBtnClick probably need to skip the write-back on Cancel, and both still need a look. The test should cover two cases: pressing OK on an unchanged dialog, and cancelling after a colour change. In both the DXF must stay the same, there must be no undos, and the file must not be marked changed.